In the rotational face aligner, the eye line's angle is computed by a helper that takes the landmark points and recomputes both eye means itself. In `RotationalFaceAligner::align`, those same eye means and the eye line are already computed just before the angle is taken. So the same vector is derived twice, and two code paths can quietly drift apart. The wanted outcome is that `align` takes its rotation angle from the eye line it already holds. The fits in `_fitAtOwnTurn` should keep measuring the same angle as today, and no behaviour should change.

Today `_eyeLineAngle` takes the landmark points and averages the left and right eye groups with `_eyeMean`. It subtracts left from right and returns atan2 of that vector in degrees. `_fitAtOwnTurn` calls it on each turned fit and on the first fit, but only after checking that the first fit has at least `landmark::THROUGH_EYES` points. In `align`, the code already computes `eyeA`, `eyeB` and `eyeLine = eyeB - eyeA` for its own use, then calls `_eyeLineAngle(points)`, which redoes both eye means. The result is identical but duplicated. If someone later adjusted the eye line in `align` (for example, rounded it or took it from other landmarks), the angle would silently stop matching it.

I will split the helper into two pieces. `_eyeLine` builds the vector from the points, and `_angleOf` turns any vector into degrees. `align` then passes its existing `eyeLine` straight to `_angleOf`, and `_fitAtOwnTurn` composes the two. I considered the alternative of having `align` keep calling a points-based helper and dropping its local `eyeA`/`eyeB`. That doesn't work, because `align` probably uses those locals further on. Making the angle take the vector keeps one source of truth for each caller.

The subtraction order stays right minus left in both places, so the angle's sign and the atan2 argument order are unchanged. The 48-point precondition now belongs to `_eyeLine`. `_angleOf` has no precondition. atan2 of a zero vector returns 0, exactly as before. The guard in `_fitAtOwnTurn` comes before any eye-line call and stays as it is.

Only this file's helpers are renamed. They are file-local and prefixed with an underscore, but I still need to check that no other caller of `_eyeLineAngle` exists in the file before removing it. A test should pin down that `align` produces the same rotation angle and aligned output as before on a fixed face, including the sign for a face tilted one way. It should also confirm that `_fitAtOwnTurn` picks the same turn.